The review ("today's words") quiz screen builds its own copy of the window frame: caption, button height, number-label placement, tab order and instruction behaviour. That frame is meant to match the chosen-list quiz's. It should come from one definition so the two screens cannot drift apart.

Today ReviewScreen builds its frame with a file-local reviewVariant(). It sets the caption "Ordlykta 2.0 ELV", buttonHeight 60, ntalPlace {768, 72, 17, 13}, buttonsFirstInTabOrder false, instructionOnShow true and selectsAnsweredLine true. The chosen-list screen, TForm5, has its own chosenListVariant() in an anonymous namespace. It has the same caption and button height, and it is meant to give the same frame. With two copies, a tweak to one screen quietly leaves the other behind. I could keep both copies and add a comment, or push these values into QuizScreen defaults. A comment does not stop drift, though, and defaults would change behaviour for any other variant users.

Instead I will move chosenListVariant() out of the anonymous namespace into namespace quiz. I will declare it in the Unit5 header with a note that today's words share it. TForm5's constructor then calls it qualified, and ReviewScreen, which already sits inside quiz, includes that header and calls it. I still need to check that the two sets of field values really are identical before I drop reviewVariant. A test should pin down that the review screen's variant equals the chosen-list variant, field by field.